Scene files can select the helper's three plug-ins (shape, colour, composite) by class name, but its four age controllers cannot be set that way. Those controllers govern the transparency, the size, the shadow transparency and the shadow size. A scene that wants a different controller, or simply a fresh one, has no way to say so. Each controller should be a named string property, called by its sub-animatable name such as "Size. Controller", whose value is the class name. Reading it should give the current class. An unknown name should fail with an error that lists the registered classes.

Today the helper's property set lists the particle systems, the three plug-ins by class name, the age settings and the icon size. The four controllers are absent from it. NimbraHelper creates them only in BindDefaults, where it inlines a CreateInstance plus dynamic_cast. It offers GetHelperController and SetupController but has no way to swap a controller. To expose them I need a replace operation on the helper. It should build the new instance, put it in the reference slot kRefTransController + i, give it its range through SetupController, and announce the structure change. If creation or the reference swap fails, it must return false, delete the orphan, and leave the old controller in place.

NewPlugIn already holds exactly the create-then-cast-or-delete pattern. I will lift it into a small template and use it for both plug-ins and controllers, so BindDefaults also drops its inline copy. For the property names I will reuse SubAnimName(kSubTransController + i) rather than hard-coding strings, so the property always reads as the sub-animatable does. Lookup follows the plug-in path: find the record under the controller registry key. An unregistered name gets an error that quotes the name and lists the registered classes. A registered class that no loaded module can create gets its own error. A non-string value is rejected. The getter should report the class name from the class directory and fall back to GetClassName.

The tests should pin several things down. All four names appear in the listing with kind String. Each reads back "Default" at the start. Setting "Size. Controller" to "Default" yields a different DefaultController, which is also what SubAnim(kSubSizeController) returns. That new controller is set up for size, so its maxFloat is 9999. Setting "Trans. Controller" to "Test Circle" fails, and the error mentions both "Test Circle" and "Default". The header comments need updating to mention controllers.